When a site's local root folder has been deleted, loading that site fails partway. Fields after the root stay as another site's values, and the user cannot give the site a new root or delete it. The site should load fully and report the missing root instead.

Today LoadProfile reads chkUseProxy and LocalRootDir, then calls FolderTree().SelectFolder(LocalRootDir) and FolderTreeChanged() before reading WebURL, the host, the user and the rest. With a deleted root, that selection probably throws, so the later fields keep whatever the previous site left in them. The site can then be neither edited nor deleted. I won't make LoadProfile itself tolerant, because callers that need a valid root probably rely on the throw. Instead I move the body into a private Load(siteName, missingRootThrows, readPasswords). LoadProfile keeps the throwing path, and LoadProfileKeepingMissingRoot returns whether the root was selected.

Some edge cases need care. An empty LocalRootDir counts as found and is selected as before. "新規登録" returns true. The keyring path that returns early when readPasswords is false must still return rootFound. When the root is missing, the tree selects "" and LocalRootDir keeps the stored path so the dialog can show it. Callers change as well. The main form switches sites through the tolerant load and then raises a missing-root message. The editor's cancel restores the site the same way. The update check is told to pass over missing roots. Tests should cover these cases:
- a site with a deleted root reads every field, keeps LocalRootDir, selects nothing and returns false;
- an existing root returns true;
- LoadProfile still throws.